Risk analysis cannot run at large iteration counts. From 2^24 iterations on, the top stratum midpoints round to 1 in single precision, and the quantile of 1 takes the logarithm of 0, which ends the run. The progress message also fails: k × 100 passes what a 32-bit integer holds once a run goes past roughly 21.5 million iterations, so the checked multiply stops it. Every iteration count the analysis accepts should run to the end, with a finite, ascending deviate for each stratum and a progress percentage below 100.

Today BuildPermuteTable fills block 0 with PtoZ of each midpoint (2i + 1) ÷ 2N. It builds 2N and 2i + 1 with checked 32-bit multiplies and adds, then divides in double and casts to float. That has two problems. The checked arithmetic refuses 2N once N passes about half the int32 range. More importantly, from 2^24 strata on, the cast to float rounds the highest midpoints to exactly 1.0f, and PtoZ(1) ends up taking a logarithm of 0. ShowProgress has a similar limit: MulChecked(k, 100) overflows a 32-bit integer from about 21.5 million iterations on, so a long run dies at its progress message rather than in the sampling.

For the progress I will do the arithmetic in 64 bits, k × 100 ÷ (n + 1), and narrow the result back to 32 bits. Since k does not exceed n, the quotient stays below 100. I will put this in a small free function so a test can call it at counts like 21474837 and the largest count. For the strata I will also pull the computation into a function that takes i and n. It computes the midpoint in double and casts it to float, which keeps today's values wherever the float result is below 1. Only when the float rounds to 1 do I take the distance from 1, (2(N − 1 − i) + 1) ÷ 2N. Single precision keeps that small value, so I can negate PtoZ of it, since the distribution is symmetric. Clamping p below 1 would be the obvious alternative, but it would collapse several top strata onto one deviate and break the mirror with the bottom. I compute N − 1 − i in 64 bits and guard the inputs with a TRAP_ASSERT that n ≥ 1 and 0 ≤ i < n.

The edge cases are n = 1; counts just below, at and above 2^24; and the largest count a table takes. At every one of them the top stratum must come out finite and at least as large as the stratum below it. The mirrored tail and a float midpoint that lands just below 1 should still rise in order, though the test needs to confirm that.

The tests should check that the deviates are finite and non-decreasing over sampled strata at each of those counts. For n ≥ 2^24 the top deviate should equal the negated bottom one exactly. At 2^24 the top deviate should be near 5.4197, and for n = 100 the values should be the same as the old computation gave. A 2^24-iteration QuickRisk benchmark on a small plan should also confirm that every iteration records a finish.